Every fuzz replay test writes its seed corpus to disk with its own copy-pasted loop whenever VQ_WRITE_FUZZ_SEEDS is set. The copies have already drifted in style, and any fix has to be repeated in each one. We want one shared way to dump seeds, with each test's file names left unchanged.

Right now this test handles VQ_WRITE_FUZZ_SEEDS itself. It creates the directory, then writes each byte seed of the vqir corpus to "seed<i>.vqir" with an ofstream and a reinterpret_cast. The other fuzz replay tests each carry a near-identical loop. Their prefixes differ ("seed" vs "seed-"), their suffixes differ (".vqir", ".json", ".re", none), and their element types differ (Bytes, std::string, and whatever kSeeds holds in the regex one). Some write with .write(), and the ecma one streams with operator<<.

I'll add a small test-support header with one write_fuzz_seeds(dir, corpus, prefix, suffix) helper and call it from every replay test. I'll pass prefix and suffix explicitly so existing corpus file names stay byte-for-byte the same. That probably matters to whatever feeds these directories to the real fuzzers. The helper has to accept both byte vectors and strings, and probably string_view elements for kSeeds, so it should be templated over the element type. A check worth adding writes a small corpus and confirms the file names and contents come out exactly as before.